The main window still shows Save to project file, Open and Clear all data as disabled, so results cannot be saved or cleared from the window. They should work, and they should also work while a run is in progress. A save made partway through a page should hold exactly the products read up to that moment. A Clear, once confirmed, should stay cleared: the rest of the page and the pages after it must start again from the first row of an empty grid, and the rows read before the Clear must not come back.

Right now the ribbon's SaveBtn and OpenBtn, and the button bar's DataFindBtn and DataClearBtn, go through a `notYetBound` helper that just disables them. The grid menu's row commands are also created disabled. Binding the file and clear commands means removing those calls and connecting real handlers. The harder part is deciding what happens when one of these commands arrives during a run. A run appends product rows while the event loop keeps turning, so a click can land between two products of the same page.

I could keep Save and Clear disabled for the whole run, which is the easy path the current disabling code points to. But users want to snapshot or reset partway through, so I want the commands to act on the rows as they stand at that moment. The save writes the grid as it is right then. The Clear empties it, and the run then carries on appending from row 1. The risk is that the run keeps its own notion of where the next row goes, or rewrites the page's rows after the Clear. That would bring back cleared rows or leave a gap, and the run's insertion logic probably needs a look to make sure it reads the grid's current size.

The test has to drive this through the window's own commands, not by calling the save or clear code directly, so that the bindings themselves are covered. Product 5 is the first product of page 3. I hook `rowsInserted` on the grid view's model and wait until the grid holds the header row plus five products. I don't act inside that signal. Instead I post a zero-delay single shot, so the commands run on the next turn of the event loop, the way a real click between products would. That callback triggers the `SavetoProjectfile1` action and clicks DataClearBtn. The file answerer returns a temporary path, and the modal answerer records each question and says yes.

The test then checks several things. The run still returns five, as `clickStart` reports, and the window goes idle afterwards. The rows at save time were 1 + 5, and exactly one question, "Clear all data?", was asked. The saved file, loaded back with `loadRecordFile`, has six rows with rank 5 in row 5. The live grid ends with rows 1 to 5 holding ranks 6 to 10, which are the rest of page 3 plus pages 4 and 5, with nothing from before the Clear.